When a large PGM or PPM is written to tmpfs, finding the file's space happens in the write phase, after the map is generated. The file's size is known from the start, so that space could be found while the map is being generated. The writes would go faster, the file's bytes must stay the same, and a run that stops early must not leave a file longer than what was written.

Right now writeMapped calls fallocate over each large write's range as it goes. On tmpfs that allocation is part of what the write phase costs. A netpbm file's size is just its header plus width times height times channels, so I can compute it up front. I'll open the OutputFile before generation and have a jthread reserve the space while GenerateRecipeMap runs, then join the thread before any write. To do that, the writers need overloads that take an already opened OutputFile.

The reservation uses FALLOC_FL_KEEP_SIZE, so the file's visible size doesn't grow. writeMapped then only needs ftruncate for any range that ends within reserved_. Inside that range, a failure can't be treated as "not taken", so it counts as a failure. I only reserve for inMemory_ files at or above kMappedFromBytes, and if the reservation fails, the writes allocate as they do now. On commit, any reserved space past the end of the file is punched back. The test should check that a reserved file has the same bytes as an unreserved one, and that its block count stays close to the data size.